Today a top-level archive is registered by recording its absolute path, and every file read out of it reopens that path. That costs an open for each archived file. It also means that if the archive on disk is replaced or moved after registration, reads pull bytes from a different file than the directory was read from. Archived reads should come from the exact file that was registered.

CFileStream currently always owns its platform handle. Open takes it from ZRPlatform::FileOpen, and Close always calls ZRPlatform::FileClose. The archive layer wants to keep one platform file open per registered top-level archive and share it among every stream reading out of it. So the stream needs a mode in which it reads a handle that someone else owns. I'm adding a borrowed flag. The borrowing entry point sets it, marks the stream read-only with no append, takes the given size, resets the position and drops any buffer. Open clears the flag again so a reused stream goes back to owning its handle.

Close still flushes and still marks the stream closed. It just skips FileClose when the handle is borrowed and treats that as a successful close, then resets the flag. A second idea is a per-stream duplicate handle, but that would bring back the per-file open this change is meant to remove.

Several borrowed streams can share one handle. I still need to check that reads and seeks go through explicit offsets and not a shared file pointer.

Tests should pin down three things. A borrowed close leaves the handle usable. A later normal Open on the same stream closes its own file again. Two borrowed streams interleaving reads each get their own bytes.